EventStream and TovenmarkProperties quietly fall back to the system clock when no clock is given. Construction sites can forget the clock without any warning, and tests or production paths end up on wall time by accident. Every creator should have to choose its clock explicitly.

The EventStream constructor currently defaults its clock parameter to SystemClock::shared(). This test helper's processCapture builds its stream from only a RecordingLog, so it gets the system clock silently. Once I drop that default, and probably the similar one on TovenmarkProperties, this call no longer compiles. I will pass tvm::SystemClock::shared() here explicitly, which keeps the behaviour the helper already has. I choose to remove the default rather than keep it and patch call sites one by one, because a default is exactly what lets a caller skip the decision.

The same edit has to reach every other construction: the shared EventStream, the various test fixtures, the benchmark, and the runtime init that builds TovenmarkProperties, which can take productionEnvironment().clock. Any remaining caller the compiler flags still needs a look. Behaviour does not change, so existing tests should pass once their constructions pass the clock.